When a job's supervisor is killed, the service looks in its state's exits folder for the status the supervisor should have left. Whatever lies at that name today is taken at face value. A FIFO there can stall the service while it waits to read. A file owned by another user can be read as the job's real status. Whatever is found there, the service should keep running, and a job whose supervisor died should end as exited with an unknown (zombie) end. This must hold for jobs from before a restart and for jobs the service started itself.

Right now `readExitStatus` opens the status path by name with `O_RDONLY` and `O_NOFOLLOW`. That refuses a link but not a FIFO, so the open waits for a writer that never comes. It also does not check who owns the file, so a "0" left by another user would count as a clean exit. On the writing side, `recordExit` opens its temporary file through a folder descriptor with `openat`, likewise refusing only a link with `O_NOFOLLOW`. The restart test only covers the simple case: it kills one orphaned job's supervisor and expects `TERM_ZOMBIE`.

I plan to read and write status files only through a descriptor for the exits folder, and to accept only a regular file the service owns. That check stays in one helper shared by reader and writer. A separate check after opening would not work, because opening a FIFO can block before any check runs. When `recordExit` finds something that is not its own, it removes it and tries again. The supervisor probably needs the exits folder handed over as a descriptor too.

The test has two kinds of job to cover. One is the job orphaned by the restart; its supervisor belongs to the old service. The other is a new job started afterwards and held running until a `go3` file appears. I put a FIFO at the orphaned job's exits entry. When running as root and the user `nobody` exists, I write "0" at the new job's entry and give that file to `nobody`. Without root the new job simply has no file, which must give the same result. Then I kill both supervisors.

For each job the test should pin down both `JOB_STAT_EXIT` and `TERM_ZOMBIE`, not just the exit info. That way a planted "0" cannot slip through as a done job. Each expectation should name the job id. Afterwards the test releases both workloads with `go2` and `go3` and waits until both processes are gone, so nothing leaks into later tests. `mkfifo` needs `sys/stat.h`.